The score-class report window, the mother-class score list and the class worksheet forms each build the same pieces by hand. Each has its own exam combo, lesson list under its own caption, print and designer buttons, show and close hooks, and the same steps to open and close the shared exam and student lists and to set the central module's "score list open" flag. The copies can drift apart, and a fix in one is easily missed in another. I want these windows to share one definition of that setup and teardown, with no change in what users see or in how the shared lists behave.

Today TFrmAnsRepScoreClass derives from QDialog and overrides showEvent to call FormShow and done to call FormClose. FormShow sets DMAnsMain->ScoreListFormOpen, opens qrAzmoonList with Ar_Center_Ref set to the login centre only when it is not already active (so score entry's choices stand), then calls Choice->start(). FormClose clears the flag, closes qrAzmoonList, qrLessonList and qrStudent, and calls Choice->finish(). It returns early if DMAnsMain is gone. The constructor builds a TAnsLevelCombo named "dblAzmoon" on qrAzmoonList, wired so currentIndexChanged calls choose. It also builds a group box holding a "ليست دروس :" label and a QListWidget, plus a row of "چاپ" and "ويرايش" buttons before a stretch. TFrmAnsRepModerScore repeats nearly all of this, and TClassSheetForm repeats the lesson box, the buttons and the show/done hooks.

The cause is plain duplication. All three forms need the same lifecycle and widgets, and nothing ties the copies together. The exam-list handling matters most. The "only open if not active" rule and the flag that score entry relies on must stay identical everywhere, and if one window forgets to clear the flag or close qrStudent, shared state leaks.

The pieces go where they belong. The score-list lifecycle acts on the shared hierarchy that TClassChoice already opens and closes, so startScoreList and finishScoreList join start and finish there, and newExamCombo builds the combo from the same data module. The buttons and the lesson box are not about class choice, so they become free functions, NewReportButtons and NewLessonListBox, returning the layout or box and handing back the widgets through reference parameters. That keeps the existing member pointers and object names such as "DBLookupListBox1". The showEvent/done pair moves into a shared base, TShownListsDialog, which all three forms now derive from. I still need to check that it calls FormShow and FormClose as virtuals so each form's own versions run. A single base class that also owned Choice would be a bigger step. TClassSheetForm does not use the exam list, so a base that owned the score-list lifecycle would not fit all three.

One thing stays specific to this window. Only the score-class report uses qrLessonList, so its FormClose closes that list itself, guarded by a DMAnsMain check, and then calls finishScoreList. The lesson list now closes before the exam and student lists rather than between them, which should not matter because they are independent datasets. With the module gone, nothing closes and finish() is skipped, as before. In FormShow, m_shown now flips before the flag is set, which is harmless. The m_shown guard still keeps FormClose from running twice when done() and the destructor both reach it.

Other code has to change with this. The form's header needs the new base and must drop its showEvent and done declarations. The three headers probably also need to include the TClassChoice header for the free functions. TFrmAnsRepModerScore and TClassSheetForm move onto the same helpers, and the TClassChoice file needs the extra Qt includes and forward declarations.

A test should check several things. ScoreListFormOpen is true while the window is shown and false after it closes. An already-active qrAzmoonList is left open on show, so its position is kept, and an inactive one is opened with the centre parameter. Closing leaves qrAzmoonList, qrLessonList and qrStudent inactive. The combo is still found as "dblAzmoon" and the list as "DBLookupListBox1", with the same captions. Closing through done() and then destroying the window runs the teardown only once.